Loading a damaged or tampered saved session can restore a confetti particle with non-finite numbers, such as NaN or infinite position, velocity, phases, angle, lifetime or age. These then reach rendering and motion. Loading should reject such values up front with a clear message that names the class and the field.

Right now ConfettiParticle::Serialize reads position, velocity, sway phase, flip phase, angle, colour, lifetime and age from the archive. When loading, it calls Load_Resources straight away and never looks at what it read. A corrupt save can therefore put NaN or infinity into fields that Update later uses to move, sway, flip and age the particle. The failure then shows up far from its cause, and maybe not at all. The other HUD and airport objects are getting the same load-time guard from a shared ArchiveChecks header, so I'm using its Check_Finite_Points for the two vectors and Check_Finite for the five scalars. That keeps the refusal message and behaviour the same across classes, which hand-written isfinite tests here would not.

Colour is left unchecked in this pass. Its valid range probably depends on what Load_Resources or rendering does with it, and that still needs a look. The checks run before Load_Resources, so a refused particle never gets as far as loading its resources. Tests should load an archive with a NaN in, say, age or velocity and expect it to be refused with a message naming "ConfettiParticle". A valid archive should still round-trip.